The interlaced GIF case in the picture-loading test table expects green at (3, 8), but its own comment says pixels follow (x + y) mod 4 over red, green, blue, white, which makes that pixel white. The expectation should match the pattern the fixture is documented to contain.

The interlaced.gif entry describes its fixture as (x + y) mod 4 mapped to red, green, blue and white, with rows stored in four passes. I check each sample against that. (1, 3) gives 0, red. (0, 1) gives 1, green. (2, 5) gives 3, white. (1, 9) gives 2, blue. (3, 8) gives 11 mod 4 = 3, which is white, not green. So that one expectation contradicts the documented pattern. The likely cause is a wrong coordinate in the table rather than a decoder fault, since the other four samples agree with the formula.

I could change the colour to white and keep the coordinate. I would rather keep a green sample and move it to (3, 6), where 9 mod 4 = 1 gives green. Rows 1, 3, 5 and 9 are all odd rows, which come from the same final pass. Row 6 is even, so it samples a row from a pass those do not cover, which suits a case that exists to exercise row de-interlacing. Moving off row 8 does drop a sample of that row. Only this table entry needs to change.